Adding pages to an existing PDF fails when the program's own data folder is full. The pages are parked there until the whole document has been written out again, so a full disk in that folder stops the append, shows "The disk is full.", and leaves the user's file untouched even though the document's own disk has room. The new pages should be added after the document's existing end and the old bytes kept as they are. Documents that cannot take such an addition, such as an encrypted PDF or one whose last startxref is broken, should still be appended correctly as a whole new file.

Today a PDF append parks its pages in the program's own folder and then writes the document anew in one go. The test AFullDataFolderIsNamedFirst pins that down. With that folder mounted on a tiny file system, append returns false, the file stays byte-for-byte equal to pdfBytes, and one box reads "The disk is full.\nError while appending to the selected file!". Nothing in the user's folder actually runs short. The failure comes only from the staging copy, and rewriting a large document just to add a page or two is costly anyway.

I want the append to write the new pages as an incremental update after the old end of the file, in whichever kind of cross-reference the document already uses. I could keep the full rewrite and only move the staging into the document's own folder, but that still copies the whole document and can still run short of room. An update leaves the old bytes alone, and readers keep seeing the old document until the update is complete. The session for this is covered by its own tests. This file only needs to check what the user sees through append.

Some documents cannot take an update. An encrypted PDF can be read without a password but needs its added objects handled under its encryption. A file whose last startxref points nowhere offers nothing to chain to. For both, the append should fall back to rewriting the document whole, with a new cross-reference. The new test builds both cases. It makes one with qpdf --encrypt using an empty user password. It makes the other by replacing the digits after the last "startxref" with 99. For each, it checks that append succeeds, that qpdf's check passes, that the image widths read 201, 202, 101, 104, 107 with the old pages first, and that no box was shown.

The full-folder test gets a new name and inverted expectations. The append now succeeds, the file's leading pdfBytes.size() bytes equal the original, the images read 201, 202, 200, no box appears, and the output folder still holds only a.pdf and a.tif. That last check shows that no stray temporary file is left next to the document.